Collected files should be banded by the arrival-order analyzer without their segment data being copied. The analyzer now keeps each file it is given, because its match index refers into that file's data. The collection must also keep every file so it can band them again when the list order differs.

Today `FileCollected` moves the collector's segments into `m_files[path]` and passes a reference to that entry to `m_inArrivalOrder.AddFile`. The analyzer's `AddFile` now takes a `std::shared_ptr<const FileSegments>` and stores it in its own `m_files`. It does this because the fuzzy index is fed spans of the file's tokens and pre-sorted words, not copies. A plain reference from our map is therefore no longer enough. The rvalue overload is also wrong here: it would move the file into the analyzer and leave the entry in `m_files` an emptied file, but `Analyze` may need every file again to re-band them in list order. Copying the file would double the memory of every file in the job.

So I build one immutable `shared_ptr<const FileSegments>` from the collector, store it in the map and hand it to the analyzer. Both then own the same data. If the same path is collected a second time, the map entry is replaced, but the analyzer keeps the earlier file it indexed, so its spans stay valid. The map's value type changes to match. `Analyze` and anything else that reads `m_files` probably needs a dereference, and I still need to check them. A test should collect files, analyze in an order that differs from arrival, and get the same bands as banding in that order directly. Another test should collect one path twice and still analyze correctly.